When two sessions on PostgreSQL record the same station's day traffic at the same moment, the case where the other session's day row is not yet committed is not covered. The pass finds no row, then has to wait at its own insert, and must end up adding its amounts to that row. There must be no duplicate row, no failure, and no lost traffic. This should be pinned by a test so accounting stays correct under concurrent writers.

The shared-database tests already race a holder session against a pass for several cases, such as charged group rows and logins bound at two gateways. None covers a traffic_use day row (period 0) that another session has inserted but not committed when the pass reads ahead. In that window the pass sees no row and goes to insert, and its insert should block on the uncommitted one. Once the holder commits, the pass has to fold its amounts into the existing row instead of failing on the duplicate or making a second row. Whether the pass code does this already, or needs an upsert or retry on conflict, still needs a look. SQLite allows one writer at a time, so there is nothing to race, and the test skips unless OnPostgreSQL().

The test begins a holder transaction and holds an insert of data 5 and senddata 1 for user 1 on '2026-03-16'. It counts 2 MB down and 1 MB up for the station and runs Pass() through RaceHolder, with the holder committing. The pass must succeed. Exactly one period-0 row must remain for user 1, with data 7 and senddata 2. That pins both the single row and the summed amounts. It also assumes the counted traffic lands on that same date, which is probably fixed by the test fixture.